The report tool's verb setup functions and shared CLI helpers use lowerCamelCase names, such as setupSubgroups, addSpecArgument, resolveGroupSpec and registrarFor. Most other free functions nearby are PascalCase, for example ParseDecimal, PrintPlainLines and BuildQuotientListing. The naming should be consistent, so the verb setup functions and the helpers they share should follow the PascalCase convention. Behaviour and command-line output must not change. This is a pure rename for readability and to keep future verbs uniform.

Today each verb file defines a setup function like setupSubgroups that registers a CLI11 subcommand. It calls the shared helpers addSpecArgument and addRegisterOption while building options. Its callback uses resolveGroupSpec and registrarFor. These names stand out against neighbours in the same header and namespace, such as ParseDecimal, and the free functions the verbs call, such as PrintPlainLines, LimitReachedMessage and BuildQuotientListing. That mix is the whole problem. Nothing is functionally wrong.

I'll rename the sixteen verb setup declarations in the verbs header to PascalCase, and update the example in that header's comment so new verbs copy the right form. I'll also rename the helper declarations and definitions: AddSpecArgument, AddRegisterOption, AddDecimalOption, ResolveGroupSpec and RegistrarFor. Then every verb file needs updating, this subgroups file included. Here that means SetupSubgroups and its four helper call sites. Bodies stay as they are: the 60-subgroup limit, the --save/--register check and the help text are untouched.

I won't add deprecated aliases under the old names. Everything lives in quorix::report inside one tool, so all callers can be changed together. I'll leave RunContext::openRegister alone because it is a member function, and the other change is about these free functions. The main.cpp table of VerbSetup pointers probably refers to the old names, so it needs a look, as does any verb calling AddDecimalOption. The compiler will catch any I miss. The existing CLI tests should pass unchanged, since subcommand names and output are the same. A clean build plus those tests is the check.